When the proxy stops or moves to a new port, an open CONNECT tunnel gets an orderly close. That can let the browser or origin treat a cut-off stream as complete. A stop should reset open tunnels, as it already resets cut answers, and should still close idle connections in order.

Today MarkUnfinishedAnswer sets client_.SetCutMeansReset from AnswerUnfinished() alone. For an ordinary answer that runs to the close, that is right. A tunnel is different. Once OpenDirectTunnel writes kTunnelEstablished and sets tunnelOpen_, the bytes are the two ends' own, and their framing, if any, is theirs. The proxy cannot tell whether a cut lands mid-message, so it has to assume it might. AnswerUnfinished probably knows nothing about tunnels, so a tunnel's connection is left with an orderly close on stop. I could teach AnswerUnfinished about tunnels, but its name is about answers. Folding tunnelOpen_ into the flag in MarkUnfinishedAnswer is narrower.

It also has to run at the point the tunnel opens. I call MarkUnfinishedAnswer right after tunnelOpen_ is set, before KeepRowForTunnel and FinishExchange. Whether FinishExchange calls it again later, and what its result would then be, still needs a look. The stop test should gain a CONNECT whose far end sends "part" and stalls. After Stop, reading that socket must fail with a reset, while the between-answers browser still reads a clean 0.